The list box and combo box wrappers send their messages two different ways. Methods that change the control go through the window class's own message-sending path. The read-only getters, such as counts, current selection, item text and text length, call the raw Win32 ANSI send directly on the handle, because that path can't be used from a const method. So the same control is reached by two routes, and the getters skip whatever the common path does with text messages. I want every one of these methods to go through the single shared path, keep their const-ness, and return the same values.

Right now the CListBox and CComboBox methods in this file are split. AddString, DeleteString and SetCurSel call CWnd::SendMessage, which forwards to framework::win32::SendTextMessage with m_hWnd. GetCount, GetCurSel, GetText, GetTextLen, GetLBText and GetLBTextLen are const, and CWnd::SendMessage is not, so they call SendMessageA(m_hWnd, ...) directly. Every one of them wraps the result in static_cast<int>. The split exists only because of const-correctness. It is not a deliberate choice about how the messages should travel.

The cause is the missing const on CWnd::SendMessage. Sending a message through the handle does not change the C++ object: the method only reads m_hWnd and hands it on. Marking it const in both the declaration and the definition is accurate, and it lets the const getters use the same path as everything else. I could instead const_cast this inside each getter, or keep the direct SendMessageA calls. Both would leave the two-route arrangement in place and hide the real problem. SendTextMessage is probably where any text handling for the framework lives, so the getters that deal in item text are the ones that most need to go through it.

Once SendMessage is const, I want a small file-local helper in the anonymous namespace. It takes a const CWnd&, the message, and wParam and lParam defaulting to 0, and returns the LRESULT narrowed to int. That removes thirteen copies of static_cast<int>(...) and the trailing ", 0, 0" arguments. Every wrapper becomes a one-liner of the same shape, which makes a wrong message constant easy to spot. I keep TextParam for the string-passing calls. The index casts to WPARAM and the buffer reinterpret_cast to LPARAM stay at the call sites, because they carry meaning there.

There are edge cases. Narrowing to int is the same truncation the old code did, so LB_ERR and CB_ERR still come back as negative ints. GetText and GetLBText pass an output buffer rather than an input string. I need to check that SendTextMessage handles LB_GETTEXT and CB_GETLBTEXT correctly, meaning it fills the caller's buffer the way SendMessageA did, and that the lengths from GetTextLen and GetLBTextLen still match what GetText writes. If SendTextMessage converts text, that pairing matters for sizing buffers. Default arguments also have to work: messages like LB_GETCOUNT should send zero for both parameters, as before.

Beyond this file, the CWnd header and its source both need the const qualifier. Any derived class that declares its own non-const SendMessage would now hide or clash with the base one, so that still needs a look. Other wrappers elsewhere that call SendMessageA directly for the same const reason are probably candidates for the same cleanup. I'll leave them unless they are clearly the same pattern.

A test should create a real list box and combo box, add a few strings, set a selection, and then read through const references. It should check that the count, the current selection, each item's text and each text length match what was inserted. It should also check that an out-of-range index returns the error value, and that DeleteString reduces the count. It should confirm that the getters compile and work when called on const objects.